QVGravaEventLog and the event-type constants sit in the global namespace while the rest of this header's API, such as TextoGuid, lives in zenta. That is inconsistent and risks name clashes with other code. Move the event-logging function into the zenta namespace alongside the other helpers.

Right now the header includes zenta/WinTypes.h and then defines the EVENTLOG_* event-type macros. It declares QVGravaEventLog(REFCLSID, HRESULT, WORD, std::string_view) at global scope, and only afterwards opens namespace zenta for TextoGuid and the rest. I want to open the namespace right after the include so the function is declared as zenta::QVGravaEventLog. The EVENTLOG_* macros end up textually inside the namespace block, but macros ignore namespaces, so their behaviour does not change. I am keeping them as macros because they mirror the Windows names that callers probably already use.

Other pieces have to follow. The definition in the matching source file probably needs to move into zenta too. Otherwise it defines a separate global overload and the zenta declaration is left unresolved at link time. Every caller that uses the unqualified global name needs a look: code outside namespace zenta has to qualify the name or add a using declaration. A build of all callers plus a link check should confirm that only the namespaced function exists and is reached.